The new-game-and-pause flow test runs through starting a level, pausing, and going back to the shell menu. It never checks whether a level is actually running. The game screen is now a real screen, not a placeholder, so the test should confirm that a level is started during play and is no longer started once the player is back at the shell menu.

The Flow NewGameAndPause steps check the text, the sound and the saved character. Nothing confirms that entering "10 Game/2 Play" starts a level, or that leaving through "8 Menu" back to "3 Shell/3 Menu" tears it down. Until now the scenes handed out a placeholder game screen that only reported a pause, so there was nothing to check. NewGameScreen now returns a CGameScreen, and character and progress go through the adapter. That means a level can leak past the quit path without any current assertion noticing.

I will use the test file's existing Adapter() helper and ask isLevelStarted() at the two points that matter. The first is at the Play step, where it should be true. The second is alongside the existing GetCharacter() check at the shell menu, where it should be false. That pins both ends of the lifecycle. The saved-character expectation of 1 stays as it is. I probably also need to confirm that isLevelStarted reflects unloadLevel, and that the quit path really calls ReleaseLevel.